When writing a report fails, the message shows only an error number. Users can't tell which file was missing, unreadable or unwritable. The failure message should name the file the run-time error pointed at, so the user knows what to fix.

Right now writeReportFile catches runtime::RunTimeError in two places, when opening the ReportFile and while writing the halves, and keeps only e.number(). The detail the error carries is thrown away, so callers such as writeReportForViewing and the save path have nothing to name. I'll record e.detail() in the model's FailedFile field, which the calculation path also fills. That way the same field drives ShowReportFailure, reportFailureCause and the save message. The alternative is to change the return type so it carries the file. That would ripple through every caller, while the model is already passed everywhere.

FailedFile has to be cleared when writeReportFile starts. Otherwise a name left over from an earlier calculation or report could be shown for an error that named no file, or for a run that succeeded. Both catch sites set it, and the result-part writer does the same in its own catch. A test should check three things. Opening a file in a missing folder leaves the path in FailedFile. A write failure partway through records the detail in FailedFile next to the status. A successful write leaves FailedFile empty, even after an earlier failure.